The mail round-trip test is loose where it should be strict and busy where it shouldn't be. For the CDOSYS connection with AuthProtocol "Plain" it accepts any logon mechanism, as long as the user logged on at all. It also checks state-notification events, which is not what this end-to-end test is about. When a case fails, the output does not say which case. I want both cases to pin the exact mechanism the sink saw, the notification checks gone from this test, and every failure labelled with its case.

Today each entry in the `cases` table carries a `mechanism` string. The SMTP case expects "CRAM-MD5". The CDOSYS case leaves it empty, so the check compares `sink.AuthMechanism()` with itself. All that check really asks is that some logon happened, and the `EXPECT_NE(..., "")` line already asks that. On top of this, the loop attaches a `testsupport::Events` slot through `SetMailStateNotificationSlot`. For the as-rendered case it then searches `events.seen` for the pair (8,1) and requires the last event to be (7,1), "QUIT ends it well". That pulls in `<algorithm>` and "stack_doubles.h" only for this.

The CDOSYS case is loose because CDO's "Plain" means its basic logon, not SASL PLAIN. The SMTP provider underneath picks the actual mechanism, probably whatever the sink offers that it prefers. Against this sink that comes out as CRAM-MD5 for both connections, so the honest expectation is the same literal in both rows. If I pin it, the test catches a regression where the CDOSYS path quietly downgrades or skips the negotiation. I drop the `mechanism` field and assert `EXPECT_EQ(sink.AuthMechanism(), "CRAM-MD5")` in both cases. I keep the "configured user logged on" message, because an empty mechanism still fails the same assertion. I add a comment on the CDOSYS row so the next reader does not assume "Plain" should show up as PLAIN on the wire. I could keep the per-case field and fill in "CRAM-MD5" twice. But that keeps a column that no longer varies, and it suggests the two paths could differ when the point is that they don't.

The event assertions check the notification sequence of the SMTP connection, which is a unit-level concern. That sequence is probably covered where the stack doubles live, and that still needs a look before I delete it here. This test should be about bytes arriving as rendered and reading back from a mailbox. So the slot, its reset to nullptr after `Disconnect`, and the two includes all go. One edge: the slot was cleared before `events` went out of scope. With no slot set at all, there is nothing left to dangle.

For labelling, I put `SCOPED_TRACE(c.auth)` at the top of the loop body, matching the other suites where per-case stream messages give way to a trace. The SMTP row's auth is "", so its trace is blank. The CDOSYS row shows "Plain". That still tells the two apart, which is all two rows need. If more cases with an unset option are added later, the trace would need a better key, such as the selector.

The test should still pin down the rest unchanged. The envelope lists every recipient including the hidden one. The as-rendered case matches `GetRawText` after unstuffing. The CDOSYS case carries the orkv14 X-Mailer header. Now it should also pin that both connections negotiate CRAM-MD5 against this sink.